The Wine test driver for the picker's custom actions reports the old outcome. It still reads the shared BROWSEIIS_PROPERTY, BROWSEIIS_COUNT, BROWSEIIS_NAMES and BROWSEIIS_ERROR. The picker now keeps separate BROWSEIIS_SITE_ and BROWSEIIS_APPPOOL_ properties and leaves details of the chosen item beside the list property. The driver should report, for the last action's kind, the count, names, error, chosen property and that property's details. It should print each ComboBox and ListBox row as the installer itself formats it, so the Wine tests compare what a user would actually see.

Today the driver runs the requested actions and prints three fixed result properties, BROWSEIIS_COUNT, BROWSEIIS_NAMES and BROWSEIIS_ERROR. It picks the list property from BROWSEIIS_PROPERTY, falling back to IISAPPPOOL only when the action is exactly "ListIisAppPools" and to IISSITE otherwise. It prints the raw value and text of each ComboBox and ListBox row. The picker's documentation now names a separate list property for each kind, BROWSEIIS_SITE_PROPERTY and BROWSEIIS_APPPOOL_PROPERTY. It also adds ReadIisSite/ReadIisAppPool and CheckIisSite/CheckIisAppPool. Because the driver still reads the old names, it would print empty results.

The kind has to come from the action name, and the new pool actions (ListIisAppPools, ReadIisAppPool, CheckIisAppPool) all contain "AppPool". So I decide with a substring test rather than an exact match. That one predicate, ForPools, then selects the prefix BROWSEIIS_APPPOOL_ or BROWSEIIS_SITE_, the named-property lookup and the default property. A site action such as ReadIisSite correctly falls to the site side. The edge case is that any action name containing "AppPool" counts as a pool action. That is acceptable because the driver only ever runs the picker's own actions.

The details the picker leaves beside P should be visible too, so the tests can check them. For pools these are P_RUNTIME, P_PIPELINE and P_STATE. For sites they are P_ID, P_PHYSICALPATH, P_PROTOCOL, P_IP, P_PORT, P_HOSTHEADER and P_BINDINGS. I print each suffix on its own line, whether or not it is empty, so the output keeps a fixed shape per kind.

For the rows, the picker now appears to escape its row text (the unit tests use EscapeFormatted), so printing the stored columns raw would show escape sequences rather than what the dialog shows. I would rather run each column through the installer's own formatting, MsiFormatRecord via package.Format. That is what a control does when it is built, and it makes the Wine output reflect real installer behaviour instead of my reading of the escaping rules. ListRows now yields NumberedRow, whose row member holds value and text, so I adapt to that. The session header has moved under msi/, so the include changes with it.

The header comment should say what is printed now. The Wine script, tests/wine/msi.sh, probably needs its expected output updated for the new property names, the detail lines and the formatted rows. A test should pin down that a pool action reports BROWSEIIS_APPPOOL_ results and the pool details while a site action reports site ones. It should also check that a row whose name holds brackets or braces comes back from formatting exactly as the name.